The per-file measuring loop is written out twice: once in the focus-curve analysis and once in the measuring program's main. Each copy loads each frame, reports failures and the "no usable star" case on its own. The copies should share one way of walking the files and reporting failures, so the two tools cannot drift apart in how they name a bad file or set the exit status.

Today AnalizarCurva and the measuring main each loop over the files. Each builds a TPlaca, calls CargarFoto, reports a load failure and moves on, catches exceptions per file, and sets the status to 1. Each also checks separately that MedirCampo found stars. The main flushes with Vaciar before each file and reports through Avisar. The analysis reports through Fallo. The "ninguna estrella medible" test appears in both. I'll declare a walker next to CargarFoto that takes the file list and a callback receiving the frame, the name and the index. It turns a load failure into a thrown reason, so load failures and measurement errors share one reporting path on standard error. It returns 0 when every file was measured, otherwise 1.

A helper that raises when no star is usable lets both callers drop their own check. The analysis needs the index k for its fallback place, so the callback carries it. The walker flushes with Vaciar("quorvel-medir") to keep rows and reasons in file order. The main's Avisar path probably gives way to the shared reporting, so its output format needs a look. Posicion moves out to the focus-series code. Tests should cover these: a missing file, a starless frame, and a throwing measurement each name the file and give status 1, and later files are still measured in order.